The comments in the throttling and proofs header have grown into long essays. Each declaration repeats reasoning that is already written elsewhere, such as at the `Attempt` class or the `passwordKeys` function, so a reader has to wade through paragraphs to learn what a declaration is for. The same has happened in the neighbouring database, rate-limiter and migration comments. I want these comments cut back to a few lines each. Each should say what the declaration does and why, and point to the one place that holds the detail. The code's behaviour must not change.

The header has grown block comments that restate the same design several times. The `ThrottlePolicy` comment explains how an attempt is counted before it is judged, how a success takes back only its own count, and how the delay doubles to a ceiling. The `GuessCounts` comment and the `Attempt` comment then explain the counting-before-judging again. The password policies describe the per-address, every-address and per-phone keys. Then `passwordKeys` describes the same choice of keys a second time. A reader who only wants to know what `kPasswordAccount` is has to get through all of that.

This is not a behavioural problem. Nothing in the declarations or their signatures needs to change, and I'm keeping every declaration and trailing comment as it is. The cause is simply that each comment tried to be complete on its own. My plan is to give each rule one home and have the others refer to it.

The counting rule lives on `Attempt`: a guess counts as a failure under each key before it is judged, so attempts sent together cannot all pass, with a 429 when a key must still wait. An attempt is settled once, kept or taken back, and taking back undoes only its own count. `ThrottlePolicy` then only needs the doubling delay and the forgetting, plus "see `Attempt`". The choice of password keys lives on `passwordKeys`, and the policy group points there. `GuessCounts` keeps its point about gathered writes to `throttles` and memory holding the latest. It drops the repeated reason for counting before judging.

I considered an alternative: moving all of this into a separate design document and leaving one-liners in the header. The header is where people read the throttling rules, though. A short "why" next to each declaration, with cross-references inside the same file, keeps that reasoning findable without a second place to keep in sync. I'm also keeping the facts that callers depend on. A phone cookie only gives that phone's guesses their own count and outlives a log-out. Proofs made signed out belong to the application by its cookie, and never to a network address. A proven sign-up is not counted against its address's allowance.

The trimming has to stay accurate, which matters more than how short it gets. Some detail inevitably goes, such as the longer account of when `RequestingApplication` names a new application or refuses one. I need to check each shortened sentence against what the code actually does. Where the finer point matters, it should be stated at the definition in the source file, and that probably still needs a look. The `RequestingApplication` sentence in particular must still read correctly about cookies the server never issued. The same pass applies elsewhere: the `WriteCosts`, `Connection` and `Checkpoints` comments, the `RateLimiter` comment, and the migration comments should get the same treatment. The migration SQL itself stays untouched.

Since only comments change, no new test is needed. What has to hold is that the project builds exactly as before and the existing throttling, proof and migration tests pass unchanged. A quick review should also confirm that every cross-reference, such as "see `Attempt`" and "see `passwordKeys`", names a declaration that exists and actually carries the detail it is pointed to.